Settings are read with their key names and fallback values scattered across the code. The music and video commands, the scan options and the exporters each spell out keys like min_limit or notdead_min_limit and their defaults, some in more than one place. There should be one typed place that says what each setting means and what its default is, so callers stop repeating keys and defaults.

Today readMusicScanOptions takes a raw SettingsFile and calls readInteger with literal keys. The fallback for notdead_min_limit is written as 20 both in the reader and in the MusicScanOptions default, and kDefaultMinLimit sits in the scan header. The commands also call free helpers such as readToggles and readGroupAlbumSeparator, and read "notdead" directly. I am putting a typed settings view over the file that owns the keys and defaults. readMusicScanOptions, outputPath and the txt writers then take that view instead of the file, and the struct defaults come from its constants. Wrapping the existing file keeps one parser, rather than adding another layer of free functions keyed by strings.

The view is probably built from a non-const SettingsFile reference. The commands already keep a mutable settingsFile and construct the view from it. That means this test can no longer pass a temporary SettingsFile and rely on it converting. It needs named SettingsFile objects for both the real ini and the absent one. The test should keep pinning down what is read: 5, " - " and 30 from the file, testers mode only for "1" and not " 1", and musicInCat carried through from the toggles. For an absent file it should pin the defaults: minLimit 3, kDefaultGroupAlbumSeparator, and testersMinLimit 20. That way moving the constants cannot silently shift a default.